A report's print preview cannot be shown through the host. The headless host used by tests and the scenario runner has no way to show one, record it, or let a scenario save it as PDF. Showing a report should work headlessly too: the preview should be recorded and run modally, like other modal showings, so scripts can inspect and save the pages.

The Host interface is gaining a pure virtual ShowPreview(Report&), so HeadlessHost must implement it or it stops compiling. Today it records message boxes, modal showings, pop-up menus and error reports, but it has no preview. My plan is to treat a preview as a modal showing of the report. I record the report's name, caption, window state and laid-out pages, then call RunModal(report). That way the scripted callback for the report's name runs inside the preview, the same way dialogs work, and I don't need a separate hook mechanism.

While the preview runs, the runner's save-pdf needs to find the open report. So I keep a pointer, m_previewShown, and set it with std::exchange. After RunModal returns I restore the previous value, which means a preview opened inside another preview unwinds correctly. That needs the utility header. ClearRecords must also clear m_previews.

Tests should check three things. First, the record's fields. Second, that PreviewShown() is set only during the callback and is null once it returns. Third, that nested previews restore the outer pointer.